Widgets that draw many narrow symbols, such as box-drawing or braille characters, rebuild each symbol from text every time they set a cell. That adds cost on every frame. They should be able to keep their symbols prebuilt, so that setting a cell is only a cheap copy.

Today Buffer::set_symbol takes a string_view and forwards it to put with width 1. Every call therefore turns the text into a Symbol again, and a widget drawing a border or a braille chart pays that cost per cell per frame. The symbols are fixed glyphs, so a widget could build each one once if the buffer accepted a finished Symbol. For that to work in constant definitions, the Symbol(string_view) constructor and assign have to be constexpr. That makes assign_long and anything else assign calls constexpr-eligible too, and I still need to check that. The constructor also stays implicit.

I make the main overload take const Symbol& and keep the string_view overload as an inline wrapper, so existing callers still compile. The Symbol version can no longer go through put, so it has to do put's wide-character cleanup itself. If the target cell is a continuation and x is past the left edge, the cell before it is blanked. If the next cell is inside the area and is a continuation, it is blanked too. Then the symbol and style are copied in. Out-of-area coordinates still return early. Tests should cover overwriting either half of a wide character, the left and right edges, and a long symbol that goes through the assign_long path.